Writing an output file today needs the whole output in memory as one string before anything reaches the disk. When output is added to an existing file, the old file is also read into memory in full and copied in front of the output. A long run therefore holds everything it produces, and possibly a large old file too, before a single byte is written. I want output to be written in pieces as a run produces it. The old guarantee must still hold: until the run finishes, the file stays exactly as it was, and a run that stops partway leaves it untouched.

Right now `writeOutputFile` takes the finished output as one `string_view` and handles three cases. If the name is a standard stream, it loops over `ops.write` until everything is out. It retries on EINTR and treats a write of zero bytes as ENOSPC. If `keepExisting` is false, it passes the output straight to `writeFileAtomically`. Otherwise it reads the whole existing file into a `std::vector<std::uint8_t>`, appends the output, and writes that vector atomically. So every caller must build the full output first, and the append case makes a full copy of the old file on top of it.

The root cause is that the atomic replacement only comes in a one-shot form. The obvious patch would be to collect pieces in a buffer and call `writeFileAtomically` at the end. That still keeps everything in memory, which is exactly the problem. Instead, I'm building on a piece-by-piece form of the atomic write, `AtomicFileWriter`: open makes the temporary, append fills it, commit puts it in place, and dropping it removes the temporary. The output layer then becomes a small writer of its own with `open`, `append` and `commit`. It holds either the descriptor of a standard stream or an `AtomicFileWriter`. `writeOutputFile` keeps its signature and becomes open, one append, commit, so its existing callers don't change.

For `keepExisting`, I open the atomic writer first and then copy the old file into it in 64 KiB pieces. The loop reads while `in.read` succeeds or `gcount()` is positive, so the short last piece is not lost. `in.bad()` is still checked afterwards and keeps the same message as now. The error for a file that cannot be opened keeps its errno text as well. Any failure along the way returns a status, and the writer is destroyed with it, so the temporary goes away and the file is left alone. A standard stream gets no atomicity: each append goes straight through with the same EINTR and ENOSPC handling as before. Commit on a stream simply succeeds. A character device named by path is written through by the atomic writer itself, so that case needs nothing extra here.

Supporting changes are needed elsewhere. The header needs `<optional>` and the new class declaration. The declaration's comment should state the contract: nothing is in place before commit, and a writer dropped before commit, or after a failed append, leaves the file as it was. The atomic-file code needs the streaming writer. Its write loop turns into a helper that returns an errno rather than closing descriptors itself. Moving a writer must hand over the descriptor so that only one destructor cleans up.

Tests should pin down several things. Appending in several pieces to an existing file gives the old bytes followed by the pieces, in order. A writer dropped before commit leaves the old file byte for byte and no stray temporary in the folder. The same holds when a later append fails because the disk fills. The atomic-level test already covers commit, drop and a failing third piece. Similar cases probably belong at this output level too, including `keepExisting` with an old file larger than one 64 KiB piece.